Changing an operation's queue priority after it has been added to an NSOperationQueue does nothing: it stays where it was placed. A grid needs to raise a tile download above queued prefetches, or lower it when the tile scrolls away. A priority change on a waiting operation should reorder it immediately.

Today setQueuePriority only stores m_priority. The queue reads the priority once, in addOperation, to build the waiting map's key of negated priority and sequence number. After that, later changes leave the operation where it is, as the header comment says. To move it, the operation has to reach its queue. I'll give NSOperation an m_priorityChanged callback, guarded by m_mutex and set by addOperation. It holds a weak_ptr to the queue's State so it doesn't keep a destroyed queue alive. On the queue side, I need a waitingKeys index from operation to its key. I'll keep the original sequence number and only swap the priority half of the key, so among its new priority the operation keeps its place by when it was added. The worker erases the index entry when it extracts an operation. That makes a change to a running or finished operation a no-op.

setQueuePriority must work from any thread. So it exchanges the atomic and returns early if nothing changed, copies the callback under the lock, and calls it outside that lock. The queue mutex is never taken while m_mutex is held. A test should suspend the queue, raise, lower and raise-then-restore several operations, then check the run order. It should also check that changing a finished operation's priority leaves the queue empty.